The script checker catches only a few mistakes today: scripts too long, commands cut short, and variables run before they are set. Many common errors pass silently. A misspelled command or variable name, a command that closes the game or drops the connection, a line that starts with // yet still runs what follows a ';', a byte of 0x80 or above that splits words, and a vstr of a value longer than the game inserts all get no warning. The checker should flag each of these with its line. Each key button should also show the names its presses cycle through.

The console simulation already walks every split command once in the Console constructor, looking for commands run together, and then runs the script. During the run, each unrecognised command goes into m_run.recorded with its tick, text and line, setVariable updates the variable table, and runVariable reads it. The warnings I want depend on facts the run sees but does not keep. I plan to record those facts in ConsoleRun, next to the existing cutCommandLines and unsetVariables, so the checker can build warnings from them without running the console again.

Two facts are static and belong in the constructor loop. The first is whether the tokenizer split a command's words at a high byte. I will have tokenize report that, splitCommands will store it on the command, and here I will collect each such line once. The second is a line that begins with "//". The tokenizer takes that first command as a comment, but the command buffer still passes on whatever follows a ';'. That second command has a column greater than zero, so I can find where its line starts from its text pointer, its column and the start of the script text. If the text before the command, trimmed, starts with "//", the line is a comment that runs. I test only commands with column > 0, because a command at column zero has nothing before it on its line.

The other facts are dynamic. RecordedCommand gets the verb, so checks for unknown commands, a leading slash and session-ending commands can read the first word without tokenizing again. The last executed line, or 0 if nothing ran, probably tells the checker whether a session command cuts off later lines. setVariable records the first set of each variable, skipping "name", which scripts set all the time. runVariable records every key read, in lower case, even when the variable is unset. Then the checker can compare sets against reads and flag names that look like misspellings. When a stored value is strictly longer than vstrValueBytes, runVariable records the line of the set, not the line of the vstr, because the fix belongs in the set. The value is still cut to that length as before.

Tests should check the following. "// a; say hi" is flagged, while "say a; // b" and a command at column zero are not. A value of exactly vstrValueBytes is not flagged, and one byte more is. Setting a variable twice records it once. "name" is never recorded. A vstr of an unset variable still counts as a read. A script that runs nothing ends with lastLine at 0.